When a full (non-logic) solving run is stopped during its unique-cell phase, the grid should stay as it stood. Today whether it does depends on comparing the status text to a localized message, so it breaks when that text differs. The behaviour should hold regardless of message wording.

In ShowResult, for a non-variant-table run whose outcome kind is not RunLogic and whose result is RunStopped, writeGrid is cleared only if the status text equals messages_.Message(kMsgInterruptedSearch). That ties grid behaviour to display text. Any difference in wording, translation or formatting lets a stopped run write the grid anyway. The constants kMsgError, kMsgInterrupted and kMsgInterruptedSearch seem to exist only for this check and nearby code, so they can go once nothing references them. I still need to confirm no other use remains in the file.

I would rather key the decision on the state that is already known than on the message. A non-logic full run that ends in RunStopped keeps the grid. I probably should confirm that the only way such a run reaches RunStopped is by being interrupted in its unique-cell phase, because any other stop would now keep the grid too. Variant-table and logic runs follow their existing rules. A test should stop a full run mid-search and assert the grid is unchanged, whatever message text is active.